Several test suites (the command-line renderer tests, the VST2 and VST3 binding tests, and the voice tests) each carry their own private copy of "measure the pitch from rising zero crossings" and "find the peak level". The copies disagree on crossing conditions, interpolation, range bounds and what happens with too few crossings; one can even divide by zero. The same pitch assertion can therefore mean slightly different things in different suites. I want one shared, well-defined way to measure pitch and peak that every suite uses, so the expectations are comparable and a fix lands in one place.

The command-line test file has two local helpers. Frequency takes a vector of doubles, a begin and end index and a rate. It looks for rising crossings where the previous sample is below zero and the current one is at or above zero, and places each crossing by linear interpolation. It counts the intervals after the first crossing and returns that count times the rate over the span between the first and last crossing, or 0 if there is no interval. It stops at end or at the vector's size, whichever comes first. Peak returns the largest absolute value. Both helpers are short, and both are duplicated with small differences in the other suites.

Those differences are the real problem. The VST3 test's EstimateFrequency uses the opposite inequalities (at or below zero, then above zero) and plain sample indices with no interpolation, so it is coarser. The VST2 test's MeasuredFrequency works on floats, interpolates, and needs more than one crossing. The voice test's MeasureFrequency has no guard at all, so with fewer than two crossings it divides by zero. None of them except the command-line one takes an end index. A tolerance of 0.01 Hz in one suite and 0.05 Hz in another are not measuring the same thing, which makes the numbers hard to compare.

I plan to move this into one header under tests/support that every suite includes from the project root. It will hold a RisingCrossingFrequency(signal, begin, end, rate) and a PeakMagnitude(signal). I am taking the command-line version's semantics as the base: strictly below zero, then at or above zero, interpolated crossing positions, a bounded range, and an end index clamped to the size. Interpolation is what the tight voice tolerances need. The explicit end is what the command-line tests need, because there the measured stretch has to stop before the release. Callers that measure to the end of the buffer simply pass the buffer's size. The VST2 suite passes float vectors to both helpers, so they have to accept float as well as double input. I could keep one helper per suite and only fix the voice one's divide-by-zero, but that leaves the drift in place.

Edge cases: a range with zero or one crossing must return 0 rather than dividing by a zero span. An end past the data must not read out of bounds. Starting at index 0 must still be valid, as the glide check in the voice test does. The VST3 checks move from uninterpolated to interpolated crossings. They should only get more accurate, but I will check that their 0.3% tolerance still holds. Peak on an all-zero buffer must return exactly 0.0, because the VST3 silence check uses EXPECT_EQ against 0.0.

The other work is mechanical. I need to delete the local helpers and rename the call sites in each of the four suites. Every test target probably needs the project root on its include path for the new include to resolve, and the build files still need a look for that. Each call site gets its begin, end and rate in the new argument order. One velocity assertion in the command-line file grows long enough that it needs to be wrapped.

Keeping every existing expectation and tolerance unchanged is the main evidence that the behaviour is the same. That covers 414.857 Hz for note 69, 854.487 Hz for note 81, the peak near 0.501 and the velocity-scaled peak. It is probably also worth giving the shared helpers a small test of their own on synthetic input. A sine of known frequency should measure within a tight bound, a signal with no rising crossing should give 0, an end beyond the size should be clamped, and the peak of a known buffer should match, for both double and float input.